Error messages from failed operations show only the raw error text, which users often can't make sense of. The boxes also aren't tied to the window the action came from. Callers that open a file can't tell whether the open worked, and long lists of items in a message need a cap. Messages should explain the failure, sit over the right window, and report whether an open succeeded.

Right now ReportErrors runs the command, catches AppError, and passes e.message() straight to ShowMsg as an OkOnly | Information box. It never says which window owns the dialog. So a failure in a child form, such as the import file picker's drive or folder handlers, isn't placed relative to that form. ShellOpen calls dialogs().openFile and throws its result away. I'll route the message through SystemErrorText::explain so system errors come out readable. I'll add an overload that takes a QWidget owner and holds a DialogOwner guard for the duration, then calls the existing overload. I chose an overload so the existing call sites keep compiling.

ShellOpen will return openFile's bool. Its callers and declaration probably need checking. MessageLines will join at most 20 lines and add "..." when there are more. Tests should pin down four things: the explained text reaches the dialog, the owner is set only during the call, ShellOpen passes its result through, and the 20-line cutoff behaves at exactly 20 and at 21 lines.